Several source files drift from the project's formatting style. Some lines are wrapped well before the column limit, trailing comments are not aligned, includes are out of order, and initializer tables are laid out unevenly. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots where the formatter's output differs from what is written. The first is in showEvent. The trailing comment after the call to fit() is not aligned with the comment on the QMessageBox::showEvent line that follows it. The second is the signature of the free function show(). It is split across two lines even though it fits within the configured column limit, so the formatter wants it joined. Neither fix changes any tokens, only whitespace. The surrounding files have the same kind of drift: test rows wrapped unevenly, an unsorted include block, and the drawsNothing range table. I am running the formatter over all of them at once rather than hand-editing, so that the result matches the tool exactly.

Since the change is whitespace only, I am adding no new test. Success means the build still compiles and the existing tests still pass. It also means rerunning the formatter afterwards leaves every file unchanged, which confirms the style is now stable.